Character HP and SP gauges never actually draw. When a gauge's timer is running, the draw routines only log "chara gauges" as not built yet. The gauges should render on screen, and every place that reads gauge state should keep working, including the expression stage's debug snapshot.

Today CHARAFIELDS holds two loose GAUGE members, m_HpGauge and m_SpGauge. DrawHpGauge and DrawSpGauge only check nTimer and call LogNotBuiltYet. I'm moving both gauges into a small component that owns them and their drawing, and the chara's draw methods will forward to it with an index, 0 for HP and 1 for SP. I prefer this to filling in drawing code inside cChara itself, because the gauge state and its rendering stay together and the chara struct gets smaller. The component keeps the two GAUGE members public, so AddHp, AddSp and ShowGauge can still bind them by reference as before.

Every direct reader has to switch to the nested path. That covers InitFromDefinition, which now calls Reset instead of assigning GAUGE{}, the damage test's nTimer check, and cExprStage::AddChara, where the hpgauge and spgauge snapshot entries must read m_Gauges.m_HpGauge and m_Gauges.m_SpGauge. GaugeText's output should not change. The damage test should still pin the HP gauge timer after a body hit.